Our ITK transform reader does not accept two kinds that ITK readily writes: ScalableAffineTransform and IdentityTransform. A .tfm or .h5 file holding either one is refused, even though each one means a plain affine map. ScalableAffineTransform carries a matrix, a translation and a centre, and IdentityTransform has no parameters and no fixed parameters. We want both read in double and in float, giving the same points ITK maps. The fixture generator should produce files of both kinds so the comparison tests against ITK cover them.

The fixture generator writes one file per transform kind and precision. For the older kinds it uses WriteFixture<T> with a tail that carries the precision and suffix. Each kind is built either from a raw parameter list through WithParameters or by hand, through SetCenter<T>, a matrix and a translation, as with FixedCenterOfRotationAffineTransform. AddRows then reads each file back through ITK and records the points the transform maps, so the test has reference values. Neither ScalableAffineTransform nor IdentityTransform is produced today, so nothing exercises them.

On the reader side, the LinearKinds table is what decides acceptance. The plan is to add a ScalableAffineTransform row there with 12 parameters, Centre::Fixed and SetMatrixAndTranslation. This works because its scales are not among the parameters. When ITK reads the file back, the transform is simply the affine map of its stored matrix. I also need to check how IdentityTransform is dispatched. It has no parameters and no fixed parameters, so it probably can't go through a table that expects a centre in the fixed parameters. That needs a look in the factory. The header comment listing the supported kinds should name both new kinds, with IdentityTransform noted as having no parameters and no fixed parameters.

For the scalable affine fixture, I'll build the transform the same way as the fixed-centre affine: SetCenter<T>, SetMatrix with GeneralMatrix<T>(), and a non-trivial translation of (0.5, 1.25, -2.0). A general matrix combined with a non-zero centre and translation catches a reader that drops the centre or mixes up the order of the parameters. I won't set the scales through ScalableAffineTransform's own API. They never reach the file, and a fixture that depends on them would only test ITK's serialisation rather than our reader. The identity fixture is just IdentityTransform<T,3>::New() passed to WriteFixture<T>. That needs two new includes, itkIdentityTransform.h and itkScalableAffineTransform.h, placed in alphabetical order.

Edge cases matter most for the identity. AddRows expects exactly one transform in the list when pick is 0, and it casts to itk::Transform<R,3,3>. IdentityTransform derives from Transform, so the cast should still succeed. The empty fixed-parameter list is where our reader must not stumble: a "missing centre" check would wrongly refuse it. Float files matter too, because the parameters are stored at lower precision. Writing the fixtures through WriteOlderKinds, which is driven by precision, covers both double and float without extra code.

Separately, the surrounding code has drifted from the formatter's current settings. These include a wider line limit, braces for lambdas on their own line, and long calls packed onto fewer lines. That affects the TestPoints initialiser, the dynamic_cast in AddRows, the centred Euler and compose-scale-skew-versor calls, and the lambdas in WriteBigEndianCopy. I'll reformat those along with the rest so the file passes the format check. These are whitespace changes only, with no change in behaviour.

The tests should pin down that both new fixtures, in double and in float, read back without error. Points mapped by our reader should match ITK's rows within the usual tolerance. For identity, every test point should map to itself. For the scalable affine, mapped points should agree with A·(x − c) + c + t using the written matrix, so a reader that ignores the centre fails visibly.